In network mode, restoring a backup replaces "database.db3", which also holds the device accounts. If the device accounts dialog was opened before the restore, opening it again afterwards still lists the accounts of the replaced file, and an account added there probably goes to the replaced file, not the restored one. After a restore, the accounts dialog should always list the restored file's accounts, and new accounts should be saved into that file. The copy kept from before the restore should keep only the old accounts. Otherwise operators see and edit stale accounts without any warning.

Today `Index::slot_restoresqlUI` checks that the chosen file is a result database. It then calls `dbHelper::getInstance()->close()` and lets `DatabaseFileCopy::restore` replace the target, keeping the previous file beside it. That close only covers what dbHelper holds. Connections opened by name through `dataAccess::open` are not touched. The device accounts dialog probably reads and writes the `user` table through such a named connection, though I still need to confirm which name it uses. That connection stays open on the old file across the restore. The next time the dialog opens, `dataAccess::open` finds the name already registered and the handle already open, so it returns true without reopening. The dialog then keeps using the replaced file, whether that is the old inode or the renamed "before-restore" copy.

The restore code cannot know every connection name. So I want `dataAccess` to remember the names it opens, in a set that `remove` keeps in step. I also want a call that closes every open connection whose file is the one about to be replaced, and the restore calls it just before `dbHelper` closes. I close these connections instead of removing them. The names stay registered, so the next `open` goes through the existing branch: the handle is no longer open, so it calls `db.open()` again on the same path, and that path now holds the restored file. Callers that hold the name need no change. I also check the default connection, because some code probably uses it directly.

Matching by file needs care. Connections may have been opened with a relative name such as "database.db3", while the restore target is an absolute path, so I compare `QFileInfo::canonicalFilePath` on both sides. If the target does not exist, the canonical path is empty and there is nothing to close, so the call returns early. Connections that are registered but already closed, and names that `QSqlDatabase` no longer contains, are skipped. The debug line records each close, which helps if a restore ever leaves a stale reader behind.

Only the network-mode path is at stake here, since the accounts live in "database.db3". The same close runs for any restore target, so a serial-mode restore also drops connections on its own file. That is harmless, because they reopen on their next use.

The test for network mode has to pin down the whole story. I add an account "QV-REPLACED" to the current "database.db3" and "QV-RESTORED" to the backup copy. I open the accounts dialog once before the restore and check that it lists only QV-REPLACED, which also opens the named connection that is the heart of the bug. Because the copy is now changed after it was made, I take its hash just before restoring and compare "database.db3" with that hash afterwards. Then I open the dialog again and check that it shows only QV-RESTORED. In the same dialog I add "QV-ADDED" through the line edits and the add button. I expect exactly one message, "保存成功", and the restored file should then list QV-RESTORED followed by QV-ADDED. Exactly one "database.db3.before-restore-*" file should exist, and it should still list only QV-REPLACED, so the write did not land in the old file.

For this the test needs a helper that catches the modal dialog with a timer. It recognises the dialog by its `User` class, reads the `tableView` model's first column, runs an optional action and accepts. It also needs small helpers that read and insert `user` rows through a private connection, which they remove afterwards so they do not disturb the application's own connections.